Every place that needs a file's companion file (its .prj, world file, .cpg and so on) works out that path its own way, with slightly different rules for dots in folder names and for files with no extension. So a dataset can be read with one projection file and written with another. Side-file names should follow one rule everywhere.

In this file, GetWorldFilePath builds the world-file name. A three-character extension becomes its first and third characters plus 'w', so tif gives tfw. Any other extension simply gets 'w' appended. CLayer::GetCoordSys copies m_path, returns nullptr if the path is empty, and calls ReplaceExtension with "prj". Elsewhere the same job is done by CPath::SetExtension, by local ChangeExtension and WithExtension helpers, and in the raster code by a bare find_last_of('.') on the host path. That last one ignores slashes, so a dot in a folder name with an extensionless file probably cuts into the directory. I will move the world-file rule into the shared side-files header next to the projection and code-page helpers, keep HasWorldFile here, and have GetCoordSys call GetProjectionFilePath while keeping its empty-path early return.

The layer header drops its GetWorldFilePath declaration and includes the side-files header, so existing callers still build. Any file that included the layer header only for that function needs a look. Tests should cover tif→tfw, abc→acw, a four-letter extension getting 'w', a dotted directory, and a file with no extension, for both the world-file and .prj paths.